The icon header's trailing comments are padded out further than the rest of the code base's formatting produces, so running the project's formatter keeps rewriting this header. It should match the shared style exactly, so that formatting passes leave no noise and real edits stay easy to review.

The header defines seven icon macros, each a UTF-8 byte string with a trailing comment giving its code point. Their comments line up in one column, but that column sits two spaces past the longest definition, ICON_FA_PAPER_PLANE, instead of one. This is probably the same style drift that shows in other files, where statements longer than the line limit are being wrapped. I want the header to look exactly as the formatter would leave it, so the check stays quiet.

The fix is whitespace only. I keep the comments aligned in a column but move that column so the longest definition is followed by a single space. The other six lines shift with it. I do not touch the names, the byte strings or the code-point text. Every glyph must still resolve to the same character, and callers that write ICON_FA_SUN_O " Light Theme" must be unaffected. A check should confirm two things. First, the formatter reports no changes for this header. Second, the build and the rendered icons are identical to what they are now.